The song-search benchmarks judge the player against fixed numbers: start under 1 s, resident memory under 150 MB, keystroke median under 1 ms. Those numbers depend on the machine, so a slow or fast box says little about our code. Memory is also read after the start, which misses the real peak. Each row should report a reference measured in the same binary: the start on an empty library, peak memory during the start, the overlay load by itself, and a plain scan of every song's text for the same keystrokes. Without these, a regression cannot be told apart from machine noise.

Today `Library()` runs once behind a static flag. When `TUNORA_BENCH_LIBRARY` is unset, it calls `GenerateLibrary` and `LayOutSongFiles` on every run, even if `big/karaoke.mdb` already exists. It then connects and warms the cache with one `TvSongIndex::Load`. `BM_PlayerStartWithSongsLoaded` times `ShowPlayerWindows` plus `processEvents`, and after each iteration it records VmRSS. `BM_OverlayKeystroke` builds the typed and erased steps inline and times `FastFind` plus the shown line. Every target in the header is an absolute number, and the memory figure is whatever stays resident after the start, not the highest it reached.

The need is a baseline next to each figure. For the start, the natural baseline is the same window opening on an empty library. To get it, the connection has to switch between two files inside one binary. I will split the library choice into `BigLibraryFile` and `EmptyLibraryFile`. The big one is generated only when it is missing. The empty one is created with `core::schema::CreateDatabase` in the current format, so it carries the same indexes and trigger the player expects. `UseLibrary(file)` leaves the connection as it is if that file is already open. Otherwise it closes the connection, writes the path to the ini, and reconnects as the player does. It warms each file only the first time, so a repeated switch does not re-read the whole library. `BM_PlayerStart` takes a `library` argument of 0 or 1 and uses three repetitions, so the two rows sit side by side with some spread visible.

For memory I want the peak during the start. Writing "5" to `/proc/self/clear_refs` resets VmHWM to the current resident size. I do that with timing paused before each start, then read VmHWM after it and keep the largest value across iterations. I generalise `ResidentMegabytes` into `StatusMegabytes(field)` so the same parser reads both VmHWM and VmRSS. One edge case: if clear_refs cannot be opened, VmHWM falls back to the process-wide peak, which probably includes the warm-up load. The number would then overstate the start, but it would not understate it. This ties in with the index load now shrinking SQLite's page cache during the start, because that only shows up in a peak figure.

I also want the part of the start that grows with the library measured on its own. `BM_OverlayLoad` times `TvSongIndex::Load` directly. With it, the gap between the two start rows can be attributed to the load or to everything else.

For keystrokes, the reference is the least work any search that reads every song must do. I pack every song's `searchText` into one UTF-8 buffer with offsets and run `memmem` per song for each step. To keep the comparison fair, both benchmarks must time exactly the same steps. So the steps move into `TypedSteps()`, the timing and spread loop moves into a `TimeSteps` template that takes the step as a lambda, and the shared index comes from `LoadedIndex()`. The needle is not lower-cased, so match counts may differ from `FastFind`. That is acceptable because the scan stands for cost, not results. `memmem` needs `<cstring>`, and `<QFileInfo>` and `core/Schema.h` come in for the empty library. The header comment has to state the new goals: within 3x of the empty start, VmHWM under 150 MB, and p99 under 3 ms with worst under 5 ms.

To check the result, run both start rows and confirm the empty one reports `songs` 0 while the big one reports the full count. Confirm that `peak_MB` is at least `resident_MB`. Confirm that switching libraries between rows leaves `Library()` connected to the big file for the benchmarks that follow.